Loading a class file trusts too much. If a circuit names a qubit that its own permutation does not cover, or a class member's permutation is on a different number of qubits than the file declares, the load goes through and later code can index outside its tables. An unregistered gate name fails with an internal message instead of a normal read error. Loading should reject these files with a plain "Failed to read postcard data: …" error that names what is wrong. A failed write should report the operating system's reason rather than a fixed "buffer is full" text.

Right now `Decoder::gate()` looks the name up in its cache and otherwise asks `object_form::gate_from_form`. According to the header, that call fails with an internal "Failed to deserialize Gate16 from …" error, which is not a FormatError from reading. `Decoder::circ()` reads the instructions and the permutation and passes both straight to `Circ::from_parts`, checking nothing between them. `eccs()` reads the classes and then `nqubits` and returns at once. A file whose member touches qubit 5 while its permutation covers three qubits, or whose count is 0, therefore loads cleanly. The reader is supposed to stop any value that could later index outside a state or table, so this is a gap.

For gates I plan to use `Gate16::from_name`, which returns an optional. When it is empty I call `fail` with a message naming the gate. That gives an unregistered gate the same "Failed to read postcard data: " prefix as every other malformed input, and the `object_form` include goes away. For `circ()` I read the permutation first, then make sure every instruction's `largest_qubit()` lies below `p.len()`. Instructions with no qargs are skipped because they have no largest qubit.

For the class file the circuits are only complete once `nqubits` has been read at the end, so a per-member check during reading cannot know the count. I add a static `check_consistent` that runs after the whole value is read. It requires the count to be between 1 and `Permut32::MAX_LEN`, every class to be non-empty, every member permutation to be exactly `nqubits` long, and every instruction to stay below `nqubits`. Each message about a member gives the class and member index so a broken file can be located. The bound message says "1 to 8", which fits the header's note that qubits of 8 or more are rejected.

On the write side, `write_file` currently catches the FormatError from `out.commit("")` and replaces it with the fixed `WRITE_FAILED` text. That hides the real cause, for example a full disk. Passing the prefix to `commit` probably lets the output file attach the OS reason. I still need to confirm that `commit` does this with its argument. The `WRITE_FAILED` constant is removed and the header comments on `Decoder` and `dump_postcard` are updated to match.

Tests should cover these cases: an unregistered gate name fails with the read prefix and names the gate; a circuit with an instruction beyond its permutation fails; a class file with a zero count, a count above 8, an empty class, a member permutation of the wrong length, or an instruction at or beyond the count each fails with the matching message; an instruction without qargs is accepted; well-formed files still round-trip.